Several test sources, including the bench window, fault, traffic and scope tests, break the project's house layout. Some lines run past the column limit. Structs are squeezed onto one line. Test tables put several entries on one line. A `<<` message hangs off a call that already wraps, and trailing comments sit at ragged widths. Running the project's formatter over these files would produce a large, noisy reformat, and later real edits would arrive tangled with whitespace churn. The test files should match what the formatter produces, so that future changes stay small and readable. No test behaviour should change.

Their layout does not match what the formatter produces. In this file, the one-line `struct Case { quint32 id; const char *text; }` in the product-id test and the five-member `Case` in the integer-entry test sit packed on single lines. The table of `IntegerValidator` cases puts two or three entries per row. Several lines go past the column limit, for example the `faultValue(...)` comparison, the `std::holds_alternative` bounds check, the colour-distance sum in `colorPixelsPerLane` and the `LibraryCall` initialiser in the long-data test.

The fix is to apply its output and not hand-tune each spot. That way the next person who runs it on the file sees nothing change. A hand-picked compromise would likely be undone by the tool on the next run, so I take the tool's decisions even where they look odd. One such case is `board.hasMultiplexer())` ending its line with `<< text.toStdString()` moved to a line of its own under it. Another is the aligned padding inside the `groups` vector of `QStringLiteral`s.

Structs get one member per line. Trailing-comma aggregate tables get one element per line. Over-long conditions break before the operator, so `|| (p.minimum <= ...` and `< 40` start continuation lines. Comments after the `SurvivesOddTraces` entries realign to the widest commented entry. None of this touches tokens, only whitespace and line breaks. The values in the `cases` arrays, including the `u2014` texts and `4294967295.0`, must stay exactly as they are.

Other test files have the same drift, and I treat them the same way in the same pass. In the calibration-voltages test, the `cLocaleEnvironment` declaration fits on one line and `ArefPrompt`'s literal rewraps. In the scenario test, the `using` declarations get sorted so `readScenario` sorts ahead of `Scenario`. In the fault-case test, the member comments on `FaultCase` lose their extra padding and the `callsFromNow` lambda is split. Reordering `using` declarations is harmless because they only bring names into scope. Changed alignment in the calibration memo's ternary is likewise only whitespace. I should probably also check whether any other sources under the same formatter configuration are still unformatted, so that the whole tree is consistent after one pass.

One edge case needs care. In the `CalibrationVoltages` tests the expected `ArefPrompt` text is built from adjacent string literals. Rewrapping must keep every literal's content, including the space at the end of "with a calibrated ", or the concatenated prompt would change and the equality check would fail. Raw characters like `\"` and `\u2026` likewise must pass through untouched.

No new test is warranted, since behaviour is unchanged. The check is that the full suite still builds and passes with identical results, and that re-running the formatter over these files produces no further edits. If the project has a format-check step in its build, it should now pass on these files, and that step is what keeps them from drifting again.